When a user types the password and presses Enter straight away, before the login window has even been painted, the login does not carry on the way it normally does. A fast typist should get exactly what a slow one gets: only the main menu window showing, and no messages.

As I read startup, startWindows probably builds only the login form (frmPassword) at first, since right after it returns forms::all() holds one entry. The rest of the windows, and the ready callback, seem to come later, once the login has been painted. If keys reach txtPassword before that, the Enter handler probably goes looking for frmAvvio and the other forms, which do not exist yet. I want the remaining windows built as soon as the first key arrives, so the Enter handler always finds them. I could block input until everything is loaded, but that would lose what the user typed. Building every window before the first paint would make the login slower to appear.

The edge cases matter. The deferred creation path that runs later must not build a second set of forms, and the ready callback should fire only once. The test should pin down four things. Only the login exists before the first key. After typing the correct password and pressing Return, ready is true and the form count matches kRegisterOrder. Only frmAvvio is visible. No message is shown.